Routes whose car count is 0 or 4, or whose interval is 0, can only come from hand-made or damaged map files, but today they still get trams planned for them. Those trams are counted in the total, yet the world never dispatches them, so running every planned tram ahead reports an idle route instead of finishing. Such a route should plan no trams and say why it is unusable: "неверное число вагонов" or "неверный интервал". The route table should still show its real stops, length, spacing, circuit time and speed, with a dash in place of the bad interval and cars.

Right now a route that closes but carries an impossible car count or a zero interval still gets a TramCount above zero. The world tests confirm it: rows 2 and 3 of the broken-routes map, one of them with seven cars, end up with trams planned even though CanDispatch refuses them. Because Selection.TotalTrams includes those trams, PreRun asking for every planned tram can never be satisfied and returns RouteIdle. The planning step has no notion of bad cars or interval separate from the route geometry, so these routes are treated as sound whenever their walk closes.

I want ComputeRouteFigures to keep the geometry and the validity of the timetable apart. The walk is still measured, so Closes stays true, and Stops, LengthM, MeanSpacingM, CircuitMin and MeanSpeedKmh come out exactly as they would for the same route with good values. RunTime should also stay what the sound route gives. Usable becomes false, and Fault carries its own reason so that RouteFaultText can name it. TramCount must be zero for these routes. An alternative would be to let the world quietly skip them at dispatch time, which it already does, but then the table and the tram total would still be wrong. Refusing them at planning time fixes both.

In the table, the interval and cars cells for such a route show "-" because their values are meaningless, while the figures columns stay filled. A route that does not close is different: it has no measured figures, so those columns show "-", but the interval and cars it was given are valid and should still appear as "10" and "2". Its reason stays "маршрут не замыкается". I need to check the order of these checks so that an open route never reports a car or interval fault in place of that reason.

Other tests have to follow. The world test should now expect TramCount to be 0 for rows 2 and 3, then set it by hand to make sure the world still refuses to dispatch them. The run-ahead test should expect TotalTrams to equal route 0's trams and PreRun to return Ready. The new test covers cars 0, cars 4 and interval 0 against one sound baseline. For each case it pins the fault text, a TramCount of 0, the unchanged RunTime, matching stops and length, and the full row of table cells. It ends with the open route to check that its interval and cars still show.